Running `vexilo --help` or `vexilo --version` starts an ordinary interactive session: it waits on standard input and sets up a store as it would for any other session. Both flags should answer at once and exit with status 0 without starting a session or writing anything. `--help` should print `Usage: vexilo [--help | --version]` and `--version` should print `vexilo` followed by the version. An extra word after the flag should not change this. A user or script checking what is installed should never create state or get stuck waiting for input.

The standard-output test is a small table of shell commands run through /bin/sh with `$0` set to the binary. Each case checks standard error and the exit status: a full device reports a write error with status 1, and a closed pipe ends quietly. One ScopedTempDir covers the whole loop, and nothing checks standard output or whether a session actually ran. The program itself probably reads no arguments, which is why the flags fall through into a session. The fix belongs in its entry point: it has to look at the first argument before anything makes the store, and the build has to give tests VEXILO_VERSION. I still need to check that the build defines it.

I would extend this table rather than add a separate test, because these cases ask the same things: what the shell sees on each stream and what status comes back. Each case gains an expected start of standard output and a flag saying whether a session runs. I compare only the start of the output because a session's full output is long and is covered elsewhere. An empty prefix fits the two existing cases.

To detect a session, I use the fact that its random setting creates the store. The temporary directory therefore moves inside the loop, so each case starts empty. Then the directory is empty exactly when no session ran, which probably relies on the program writing into the current directory. Session input is still piped in for the flag cases, which checks that they ignore it. `--version extra` pins that a trailing word neither becomes an error nor starts a session. I also update the opening comment to record the flag problem.